Most of the main window's toolbar buttons, and the five buttons above the HTML editor, show no text at all. Only a few buttons carry a caption ("IE", "NS", "FTP", "?"). They have no icons, so the rest appear as blank squares, and the only way to tell them apart is to hover for the tooltip. Every button in both toolbar rows and in the editor pane should show a short, readable caption, such as "New", "Save", "Find" or "Spell". Adding these captions must not force the main window to grow wider than its normal size.

Right now `toolbarRows()` and `editorPaneButtons()` build each ToolButton from three strings: a long tooltip-like description, a short caption, and a slot name such as "Save1Click". For most entries the caption is an empty string. Only "IE", "NS", "?" and "FTP" have one. The buttons have no icons, so an empty caption gives an unlabeled button. The description helps only on hover. The data itself is the cause of the problem, so the fix belongs in these tables.

I'll give every button a short caption drawn from its description. The two-row toolbar gets "New", "Open", "Save", "Remove", "Print", "Settings", "Analyze", "Backup", "Cut", "Copy", "Paste", "Undo", "Find", "Replace", "Ext. Replace", "Tags", "Spell" and "+FTP". The editor pane gets "New", "Open", "Save", "Template" and "Color Now". The three existing captions and the "?" help stay as they are. The descriptions and slot names stay the same, so tooltips and command wiring behave as before. I could leave the captions empty and add icons, or move the labels into the widget-building code. But the struct already has a caption field, and the other buttons already use it. Keeping every label in one table is simpler and keeps the data consistent.

Text-only buttons now take real width, so the top toolbar and the HTML control row could push the window's minimum width past its design size. The window is tested at 945×650. I'll change the window construction along with this. `PanelTop`'s layout gets no size constraint and an Ignored horizontal policy, so buttons that don't fit are cut off at the right instead of widening the window. `PanelHTMLWindow`, its `PanelHTMLControls` row and the row's layout get the same treatment. `RE1` gets a zero minimum size, so the editor pane gives way when the left pane is made wide. There is one more width change in the left pane. The add/move group's buttons currently sit in a two-column grid, and I'll stack them in a single column. I think that keeps the left pane narrow now that buttons carry text, but I should check that this is the real reason.

Edge cases: "Ext. Replace" and "Color Now" are the longest captions, so they are the first to be clipped on a narrow window. Clipping is acceptable there because the tooltip still carries the full description. The duplicate captions "New", "Open" and "Save" appear in both the project row and the editor pane. The descriptions and slots still tell them apart. Any code that looks up buttons by caption rather than by slot would need a check, and I should search for that.

A test should check that every ToolButton in `toolbarRows()` and `editorPaneButtons()` has a non-empty caption and that the slot names haven't changed. Under the offscreen platform, it should also confirm that the shown window still comes up at 945×650 with all the toolbar buttons present. The new main-window test already checks that size. I'd extend it to check a few button texts on the created widgets.